When `conferir` runs and some checks cannot be looked at, the command always exits UNKNOWN. It does so even when other checks have already found a critical fault in the till's configuration. A monitoring system reading the exit code then sees "unknown" instead of "critical", so a real fault can go unnoticed or get the wrong priority. What is wanted: a critical fault that was found is reported as critical, whatever could not be checked. When nothing critical was found, unchecked items should still leave the state unknown rather than report OK or a warning.

Today `runCheck` computes the exit from `report.unknown`: if it is empty, it takes `exitOf(report)`, otherwise it forces `CheckUnknown`. That means one unchecked rule hides everything else, a critical finding included. The earlier returns stay as they are. The early `CheckUnknown` return and the `reportUnknown` path for a non-empty `failure` cover a check that could not run at all, which is a different situation from a partial report.

The rule I want is simple. A fault found is a fault. Otherwise, what could not be looked at makes the state unknown. So I compute `exitOf(report)` once and keep it when it is `CheckCritical` or when nothing is unknown. In every other case the result is `CheckUnknown`. I considered ranking the states by severity and taking the worst, but that would let unknown outrank critical. In the Nagios convention UNKNOWN is 3 and numerically the largest, while here I only want critical to win over unknown. A warning found alongside unchecked items should still read as unknown, because the part we could not see might hold something worse. I'll leave a comment at the decision saying this, so nobody "simplifies" it back.

`printAnswer` gets the same `exit` value, so the first line's status word should follow the code. I should check that `printAnswer` and the JSON output build their label and counts from `exit` and from the report the way I expect: critical, with the `nao_conferidos` count still shown. The reformatting of `listRules` is only line wrapping. Its output is unchanged, and the same goes for the wrapping in the test and other files.

Tests should cover four cases. A critical finding plus an unchecked item must exit 2 with a CRITICAL first line and a nonzero `nao_conferidos`. A warning plus an unchecked item must still exit UNKNOWN. An OK report with unchecked items must exit UNKNOWN. A report with nothing unknown must keep its plain `exitOf` result. The process tests already compare exits and first lines. A case such as `--sem-rede`, where some things may go unchecked, next to a critical finding is probably the natural place to pin the new behaviour down.